The shared test-support header carries long, multi-line comments: the file heading, the message-box answerer, the base fixture, the RTU frame builder, the line opener and the event-running helper each take two or three lines of prose. The other test helpers are being trimmed to short one-line notes, and this header now reads out of step with them and is slower to scan. It should get the same short style. Each note must still say correctly what its helper does, and nothing about how the tests behave may change.

This header only declares test support: the `ProgramEnded` exception, `MsgBoxAnswers` (a queue of answers, then the default, with every box recorded in `mb::calls()`), the `QxTest` fixture with `copySampleData`, `programDir` and `file`, `rtErrorOf`, `Rtu`, `addInstrument`, `openLine` and `runEventsUntil`. The comments explain all of this at length. Some of the detail repeats what the signature already says, such as the default `pollTimeoutMs = 150` behind "a short poll time-out". Some of it points elsewhere, such as the remark that a test pins the CRC routine. The other test headers and suites are getting one-line comments, so I am giving this file the same treatment.

I keep each note to a single line that still names the behaviour a reader needs. The answerer replies from the queue and then with each box's default, and it records every box. The fixture makes a fresh program folder and resets shared state, and afterwards it closes the windows and the line. `Rtu` appends the CRC to the hex. `openLine` opens COM<com> at 9600,N,8,1 and marks the line usable. `runEventsUntil` returns false once `ms` has passed without the condition. I drop the comment on `MsgBoxAnswers::last()`, because the name says enough. I also leave out the parenthetical about the CRC test and the poll time-out wording, since the default argument shows the time-out. Apart from the one on `copySampleData`, I do not reword comments that are already one line, such as the one on `addInstrument`. The work is trimming, not restating.

The risk is that a shortened note stops being accurate. For example, "then with their default" has to stay true to how `MsgBoxAnswers` answers once its queue is empty. Each shortened note needs that same check. No declaration, default argument or include changes, so nothing that includes this header needs an edit. No new test is needed either. The header still has to compile, and the existing suites built on `QxTest` should run exactly as they do now.